Formatting in this decoder file, and across the project, is inconsistent. Some helpers are squeezed onto one line while similar ones are spread out. Single-statement loops sometimes keep their body on the `for` line and sometimes don't. Some lines run past the width used elsewhere, and there are stray double blank lines. Running the project's formatter over these files should produce no changes. Reformatting must not alter behaviour: BMP decoding and writing have to give byte-identical results.

This file holds the BMP reading and writing helpers. These are the little-endian readers `U16`, `U32` and `I32`, the run-length decoder, the `DecodeBgr`, `Decode16` and `Decode32Masked` pixel paths, the `GrayOfSum` table, mask parsing in `DecodeBmpGray`, and `WriteGrayBmp`. The logic is fine. The problem is purely layout, and it varies from function to function. `U16` and `I32` are one-liners while `U32` sits right beside them on four lines. Several `for` loops keep their single-statement body on the same line, and a few of those lines are noticeably longer than the rest of the file. `DecodeBgr` puts `template <int Step>` on its own line. There is also a doubled blank line after `Put32`.

I want one formatting style applied mechanically, so future edits don't fight over whitespace. The rules I'm settling on follow from what the other affected files need as well.

Short function bodies get their own lines rather than being collapsed. A single-statement loop body always goes on the next line, indented, even when it would fit. Short `if` statements with a one-line action stay on one line, so the `throw fail("bad BMP colour masks")` check is left as it is. A `template <...>` header joins the declaration it introduces. Overlong parameter lists wrap with the continuation aligned under the first parameter, as `Decode32Masked` will. Elsewhere in the project the same rules indent access specifiers by two and realign trailing `///<` comments in the image class header. They also pull a two-line `if ... throw` back onto one line where it fits.

The alternative the code itself suggests is to hand-fix only the obviously long lines and leave the rest. I'm not taking it, because it just swaps one inconsistency for another. The point is that running the formatter afterwards changes nothing, and that only holds if every file is brought to the same style at once. So this is one formatting-only pass across all the sources, not something I patch as I happen to touch lines.

The risk is semantic, not cosmetic. Moving unbraced loop bodies onto their own line is safe only if each loop still controls exactly one statement. I need to check the spots where a comma expression sits in the increment, such as `++x, src += Step` and `++x, dst += 3`. The run-length loop that calls `put` inside the `first > 0` branch needs the same check. In the chained assignment `dst[0] = dst[1] = dst[2] = src[x]` the statement has to stay whole. The `GrayOfSum` static-table lambda and the `WriteBmp24` lambda should keep their bodies and captures unchanged. Nothing in this file should gain or lose a brace, and no expression should be reordered.

To verify, I first need the project to build cleanly with the same warnings as before. After that, whatever decode and encode tests exist should give identical output. Decoding a set of BMPs should give byte-identical grey rasters: 1/4/8-bit paletted, RLE4 and RLE8, 16-bit with default and bitfield masks, and 24- and 32-bit. Writing through `WriteGrayBmp` should give byte-identical files. Finally, running the formatter again over the whole tree should report no changes, and that is the real acceptance check.